When the composite window closes at program end, it writes its definition file into the save directory on the window's own thread. That directory can be a network share that hangs. When it does, the end stalls there, and the program settings, which are saved after it, wait behind that write or are never stored at all. The settings should be saved no matter what the save directory is doing. The window's file should still be written whole once the share answers. The end-of-run time limit should keep covering both waits, so a hung share cannot hold the exit forever.

Today RunProgram resets formMain, which runs the shut-down sequence, and then resets formServer. It then sets the deadline step to "保存设置" and takes `registry.EndUpdate()` as the whole verdict on the settings. The composite panel is built lazily with only state, registry and ui, so its end writes the definition file wherever it is running. That is the window's thread, ahead of the settings. A hung save directory therefore holds up everything after it. The settings store now does its own writes on a writer thread, so `EndUpdate` alone no longer means the text is on disk. I also have to call `registry.Flush()` and count the settings as stored only if both the flush and the update succeed. I call `Flush` first, so it always runs.

I could simply move the settings save before the window teardown. But the windows' end sequence itself writes settings, so that order is wrong. Instead I give the program one `BackgroundFileWrites` object and hand it to the composite panel through its new `SetEndFileWrites`. I do this inside the LazyWindow factory, so every panel made at first need gets it. The writer is declared before the lazy windows, so it outlives the panel that queues work on it. After the settings flush I set a new deadline step, "关闭窗口并保存其文件", and wait on the writer. That step sits before `endDeadline.Disarm()`, so the end's bound still covers a hung share, and a deadline message names which wait it was. A write cut off there leaves the old settings file whole.

Other windows that write into the save directory could probably take the same writer later; that needs a look. The panel has to keep writing in place when no writer is given, for tests and other callers. A test should hold the writer with a gate: destroy the window, confirm the file is not yet there while the registry value is already readable, then open the gate, wait, and read back the full definition. Existing registry tests that read files right after writing now need a `Flush` first.